The attestation verification benchmark that compares qzfido2 with libfido2's fido_cred_verify needs to be fairer. Today it leads with one statement verified over and over, which mostly measures qzfido2's cache of decoded certificates, while a relying party sees a new certificate almost every time. It keeps only the best round, reports wall time alone, and never checks that both libraries reach the same verdict, or that either rejects a bad signature. It also does not cover fido-u2f. The comparison that counts should come first, verdicts should be confirmed before any timing, and the results should show their spread.

Today the benchmark builds packed x5c and tpm statements with the test builder. It times them through its own `race` helper, which runs `n` operations per round using steady_clock wall time, alternates the two libraries, and keeps the minimum round of each. It has four cases: one packed statement repeated, one tpm statement repeated, and 16 distinct certificates for each. If a verification returns false it exits with "verification failed". It never checks that a corrupted statement gets refused, so a verifier that accepted everything would still time fine.

The repeated-statement case is the headline, and it is misleading. qzfido2 keeps recently decoded certificates, so verifying the same statement again skips the decoding, and its ratio looks better than what a relying party gets. The comparison that counts is the one where every statement has its own certificate. The repeated case still has value, but only set against the cold one, to show what the cache is worth. So I'll build `n` distinct statements per format, each with a fresh serial, and time the "all different" sets first. Then I'll time "same statement" sets made of `n` copies of the first input. `n` now means statements per round and not iterations, so every input is verified exactly once per round per side. I'm changing the defaults to 64 statements and 7 rounds, and the usage text has to change to match.

I also want fido-u2f covered, since libfido2 verifies it through the same fido_cred_verify path. The builder's `build_u2f` gives me those statements. `Input::fmt` now documents three values, and the credential type stays COSE_ES256.

Before any timing, each input has to pass on both sides, and a copy with the last byte of its `sig` flipped has to fail on both sides. That needs `qz_verify` to return false rather than throw, so I'll catch `att::InvalidAttestation` there. A tampered packed or tpm signature probably surfaces that way, but whether every rejection path throws that type still needs a look. If some other exception escaped, the check would abort instead of reporting a disagreement. For tampering I decode the statement, flip `sig.back()`, set it back and re-encode. Every format here carries a `sig` entry, so `at("sig")` is fine. When either verdict is wrong the run stops with the case name.

For timing I'll drop `race` and use the shared `qz::bench::Versus` from rounds.hpp, as the other libfido2 benches now do. It keeps every round and prints the ratio in CPU and wall time with its spread, instead of trusting one best round. Its constructor takes a name, rounds, an operation count and two callables. I'll pass `inputs.size()` as the count, plus lambdas that advance a shared index modulo the size. Because each lambda takes the next input from one shared counter, the interleaving could put the two libraries at different offsets. With identical or uniformly built inputs that doesn't matter. The timed lambdas discard the verdict, since the pre-check already settled correctness. That frees me from `chrono`, `functional` and `algorithm`.

This is a benchmark, so the test is that it runs. The verdict check is the part worth pinning down: it must exit non-zero when either library accepts a flipped signature or rejects a good one, and with the builder's statements all six cases should pass it on a normal run.